The service entry points check every call's return code against a bare literal zero. That spells success differently from how the rest of the codebase names its return codes. Readers have to know that zero means success, and the comparisons drift apart from the named codes callers actually see. I want the success checks in sdoseal, and in other service functions such as base64decode, to compare against the project's named success code. Behaviour should not change at all. The goal is consistency and readability, so a later change to how success is spelled cannot silently diverge.

Today sdoseal runs a chain of steps: enterservice, seidsdonullandconstraintchecker, signdatapart, removecrlf, createseidsdocmssignatureelement and seidsdovalidate. After each one it tests `rc != 0`. On failure it either returns rc directly or routes it through fail with a fixed message line. The same pattern with a literal zero appears in base64decode around enterservice and decodebase64. The logic is fine. The problem is only that "0" is a magic number standing in for the success code, and the project already has a named constant for it, kOk. I'll use that constant.

The plan is to swap each `rc != 0` for `rc != kOk` and leave everything else alone. That includes which calls return rc bare and which go through fail, the message texts, and the ordering. The ordering is worth keeping as is: the new seal is fully built before sdo.seal is replaced, and flavour is set just before that replacement. I considered also changing the final `return 0` in sdoseal. I'm leaving it out of this pass and keeping the edit strictly to the comparisons, though it is an obvious follow-up for consistency.

This is only behaviour-neutral if kOk really equals zero. I need to confirm its definition, and that every callee here returns the same code family, rather than assume it. If any helper used a different success value, this change would start treating its successes as failures. I also want to sweep the other service files for remaining `!= 0` checks so the convention is uniform. A test should pin down that sdoseal still returns zero on a clean seal. It should also check that each failing step still surfaces its exact rc, and that the steps routed through fail set the matching last-error line. For base64decode, a test should confirm that a decode failure returns the decoder's rc and leaves out cleared.